Grouping diff operations by sheet becomes very slow and memory-hungry when operations for different sheets interleave. Each return to an already-seen sheet reallocates and copies that sheet's whole group. Interleaved input should group in roughly linear time, with the same results as today.

Today `group_sheet_ops` calls reserve on the current group each time the sheet id changes, asking for its current size plus every operation still left. When the run ends, `end_run` gives back the unused room, probably by shrinking capacity. That works for the common case of one run per sheet: a single allocation, then a single trim. But when sheets alternate, a group that is met again is asked to grow to size plus all remaining operations. That almost always exceeds its trimmed capacity, so the whole group is copied again, then trimmed again. With many short alternating runs this turns into quadratic copying and large temporary allocations.

The fix is to keep the big reservation only for a group that is still empty. `emplace` creates a group empty, and any group met before already holds at least one operation, so `group->empty()` cleanly separates new from returning groups. A returning group then just uses `push_back`'s normal geometric growth. I would rather not drop the reservation entirely, because then the common single-run case would copy on every doubling. I will update the comment to say that a group met again grows as usual. A test should feed many alternating operations for two or more sheets. It should check that each group keeps its operations in input order and that the total matches the input, and ideally that run time stays reasonable at a large size.